Several platform files each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart in small ways, for example in how a write that returns zero is handled. The run journal has one of these copies. It should use the single shared write helper that the other files are moving to, so that a fix there reaches every caller. Separately, the journal builds its file names by putting a "/" between the folder and the name, which should give a doubled separator when the folder already ends in one. Journal names should come out clean.

Today the journal has a private WriteAll that loops over ::write, retries on EINTR, and returns false on any other error. It is used once in Create, to put kMagic in front of the header record, and once in WriteRecord for each framed record of length, CRC and payload. A write that returns 0 never moves the pointer and loops again, and nothing is logged on failure. The same loop exists in the file-copy code, with its own scoped descriptor class, and an inline version sits in the code that writes private key files. That is three copies with three slightly different rules. I want one shared write-all routine in a shared descriptor header, and each of these places should call it.

In the journal this means including that header, deleting WriteAll, and calling the shared routine at both sites. It appears to take an untyped pointer, since the copy code passes char data and the journal passes uint8_t records, so the reinterpret_cast on kMagic can go. The copy code's old helper also called NoteWriteFailure(errno). The shared routine should stay free of that side effect, so the copy code has to call it at its own call site. The journal never noted write failures, and it keeps not doing so. One thing matters here: Create reads errno right after the failing condition and passes it to fail together with the unlink. So the shared routine must leave errno set by the failed write and must not clobber it on the way out. I should check that before relying on it.

The second issue is the path. Create builds both the temporary ".new" name and the final name as folder + "/" + prefix + suffix + kRunJournalSuffix. I am going to drop the inserted "/" and join the folder directly to the prefix. That is only right if every caller passes a folder that already ends in a separator. I probably have that from how the folder is produced, but I need to check each caller of XRunJournal::Create, and also any code that scans the folder for kRunJournalPrefix names, so that creator and scanner agree. If one caller hands over a bare directory name, the journal would land beside the folder instead of inside it.

Tests should pin down several things. Create should put exactly one journal file, with the expected prefix and suffix, directly inside the folder. No ".new" file should remain after the rename. The file should start with kMagic followed by a header record whose length and CRC check out. Records appended through WriteRecord should read back intact. If I can force a write failure, for example on a descriptor that cannot take the write, Create should fail, remove the temporary file, and report the errno of the write rather than an unrelated one.